The block-mode codec header cannot stand on its own. To get the payload records it decodes (status, extended status, directory entry, event summary, stream data, stream NAK, stream send, the stream handler), it pulls in the whole program-record header with its links, dataloggers and program state. The codec's wire layouts and the structs that hold them live in different places, and the same limits are defined twice: 18 channels and 2000 stream samples. I want the payload records to sit with the codec that fills them, the program header to build on the codec, and each limit defined once.

Today the block codec header includes kessaro.h, and kessaro.h defines the payload records that get_block decodes: AltusBlockStatus, AltusBlockEXTStatus, AltusBlockDirentry, the event summary and its per-channel entry, AltusBlockStrdata, AltusStrNak, AltusStrSend, plus the stream handler. The codec header describes the byte layouts of those records in a comment but points to kessaro.h for the structs. So anything that only wants to encode or decode blocks drags in the program record, the Modem, the datalogger and their includes. Meanwhile the codec has its own constants that mirror kessaro's: BLOCK_EVENTSUMMARY_CHANNELS is 18, like ALTUS_MAXCHAN, and BLOCK_MAX_STRDATA_SAMPLES is 2000, like ALTUS_STRDATA_MAXSAMP. Two names for one limit can drift apart.

The cause is that the dependency points the wrong way. The records are wire payloads and belong to the codec. kessaro.h embeds them in larger records, so it should include the codec header, not the other way round. I'll move the struct definitions into the codec header, right after the layout comment, and change that comment so it no longer sends readers to kessaro.h. kessaro.h then includes the codec header for the records and the channel and stream limits. Its opening comment must say where the payload records now live. Another option is a third, records-only header that both include. But the codec is the only producer of these records, and that split would just add a file with no owner.

Dropping the kessaro.h include means the codec header loses Modem and AltusDatalogger. The declarations further down in the header probably use them only as pointers, so forward declarations of both structs are enough. I still need to check that nothing in the header needs them complete. StrdataCallback already carries the datalogger as a void pointer, so it needs neither.

For the limits, I keep one name each. The channel count becomes ALTUS_MAXCHAN, defined in the codec header next to ALTUS_MAXSTREAM (6), and it replaces BLOCK_EVENTSUMMARY_CHANNELS. The channel count of a datalogger and the entry count of an event summary are the same 18. The sample limit keeps the codec's name, BLOCK_MAX_STRDATA_SAMPLES. It sizes the data array of AltusBlockStrdata, and ALTUS_STRDATA_MAXSAMP goes away. That means touching every user of the retired names. strdata_nsamp clamps to the old sample name and has to switch. The event-summary decoder and anything else using BLOCK_EVENTSUMMARY_CHANNELS probably need ALTUS_MAXCHAN; I'll grep both old names across the tree.

The write-queue element still has to be dealt with. kessaro.h also holds it, and it belongs with the output code. That move comes with a freeing function, altuspacket_free, placed beside altuscom_push_data and altuscom_dataout. It is null-safe and frees pathname, data and the packet. The kessaro.h comment should name the output header as the element's new home. The edge cases are mostly about ordering. The codec header must compile with only its own includes. kessaro.h must not be included back by the codec header through some other path, or the cycle returns. The struct layouts must stay exactly as they are, because decoders fill them field by field.

A test should include the codec header alone in a translation unit and use the payload records and ALTUS_MAXCHAN, ALTUS_MAXSTREAM and BLOCK_MAX_STRDATA_SAMPLES, to prove the header is self-contained. It should check that strdata_nsamp returns 0 for a negative count, returns the count when it is within range, and clamps at 2000. An event-summary decode with all 18 channel entries should still fill chan[17]. The existing status, directory and stream round trips should pass unchanged, since only the place of the definitions moves.